Monkey's Audio files that carry an ID3v2 tag in front of the audio stream report too high a bit rate, because the tag's bytes are counted as audio. The bit rate should cover the stream from its start. A tag at the end should still count. This keeps tagged and untagged copies of the same audio consistent.

In TMonkeysAudioTag::ReadHeader the bit rate is currently the whole FileSize times 8 times SampleRate, divided by TotalSamples. It is rounded with nearbyint and kept only if it fits in 64 bits. The reader already knows where the stream starts (`start`), because it skips a leading ID3v2 tag before it finds the header. That offset is never subtracted, so a large cover-art tag in front inflates Bitrate. I'll subtract `start` from FileSize before the multiplication. The overflow guard and the TotalSamples > 0 condition stay as they are. A trailing APE tag still counts, as the Bitrate field comment states. The WavPack reader gets the same correction in both its block and RIFF paths, so the two formats agree.

A test should check two cases. For a file behind an ID3v2.3 or ID3v2.4 tag, Bitrate should equal (size minus the tag's length) times 8 over the duration. For an untagged file, where `start` is zero, the value should not change.